Scene-editing commands each report their result with their own enum. The merge path has MergeResult (Merged/Refused/Stale) and deletion has DeleteResult. Callers must translate between these, and appending objects gives no word on the post-reload state. I want one shared result for appending objects and the commands built on it, so callers handle every command alike.

Right now appendObjects returns MergeResult. It builds its own BusyScope and Mission::Step inside a lambda, commits the step by hand on success, and maps each WriteOutcome to Merged, Refused or Stale by hand. The reload result from reloadSceneAt is then dropped. The delete path repeats this same pattern with its own DeleteResult. The header pulls in mission/History.h, though it uses none of these types itself. I will drop the local enum, include commands/Outcome.h, and return Outcome. The body goes through runStep, and the write results go through Outcome::of with MissionFile::Scene.

Damage failures become Outcome::failed(), because Mission::fail already told the user. Stale becomes Outcome::stale(MissionFile::Scene). One case needs care: an empty append with no saved copy must still be done, so it returns doneWith(). putCache and the delete functions must move to the new type too. Probably some callers switch on MergeResult, and those still need a look. Tests should pin down refused versus failed versus stale, and confirm that a done result carries the reload.